Code that talks to the game's platform layer calls its local reference `window`, though the object is the whole platform: console output, timing, fonts and the graphic surface. The name misleads readers. The reference should be renamed consistently to `platform` in StopForPlayer and the similar helpers elsewhere. Behaviour must stay the same.

StopForPlayer binds `*game.platform` to a local named `window`. It then prints the message, the number and an optional tail, starts a new line, prints "<> TO CONT" and waits for line input. Other helpers do the same thing with a `window` local or parameter. Some of them use console calls, PauseForEnter or SecondsSince, so "window" describes only part of what the object does. Naming the reference after its type, `platform`, makes every call read as acting on the platform. That matches how `game.platform` is already named.

The new local has the same name as the `platform::` namespace. Qualified calls such as `platform::GraphicPrintText` and `platform::kTransparent` still resolve, because a name followed by `::` is looked up only among namespaces, types and templates, not variables. So the rename is purely textual. The early return on a null `game.platform` stays as it is. A build plus an existing run through the pause prompt is enough to check it. There is no new behaviour to pin down.